Calls from the server to the identity manager service produce no metrics. Nobody can tell how often they succeed, come back with a SOAP fault or fail outright, or how long they take. Operators need these counts and durations next to the request metrics the server now exposes.

Right now TCall prepares the envelope, builds the request tree if there is no prepared request, calls fProxy.Invoke(), and returns fProxy.ReplyMessage(). It measures nothing. I want to time each invocation with std::chrono::steady_clock, because wall-clock jumps would distort durations. I also want one of three outcomes recorded through RecordIdentityCall from identity/IdentityMetrics.h. An exception from Invoke counts as icoFailed and is rethrown untouched. A return with a non-empty FFaultCode or FFaultString counts as icoFault. Anything else counts as icoOk. I record only around Invoke, not around envelope preparation, so the duration reflects the remote call.

I use a try/catch(...) that rethrows rather than a scope guard because the fault-or-ok check is only possible on the normal path. A test should pin down the three outcomes: a throwing proxy, a proxy that sets only a fault string, and a clean reply. It should also confirm the exception still propagates and that each case records exactly one call.